Enumerator names across the codebase follow mixed conventions. ui::Icon uses PascalCase names like Warning and Information, and other enums use lower_snake or PascalCase. We want every enumerator spelled in one consistent constant style, so the code reads uniformly and matches the project's naming rules.

In this operator-maintenance file, warn() and reset_password() pass ui::Icon::Warning and ui::Icon::Information to prompt().message(). Those are the only enumerator uses in the hunks I'm touching. The enumerators are being renamed to the k-prefixed form, kWarning and kInformation, at the declaration. So every call site has to follow, or the build breaks. The same rename reaches other enums elsewhere, such as PaymentTab, PaymentField, AdjustmentResult, FieldKind, FieldStore and util::ExcessDecimals, and their users change in step.

I could keep the old names as aliases, but then two spellings of each enumerator would live side by side, which is the inconsistency I'm trying to remove. A clean rename is better. Behaviour must not change: the titles, message texts and icon choices stay as they are. The main check is that the project compiles with no leftover old spellings, because any remaining ui::Icon::Warning will fail to build. Any test that compares icon values should just use the new names.